When a large text is converted to UTF-16 for the regex engine, its buffer gets huge pages only for the whole huge pages that happen to fall inside it. Texts under a few megabytes get none at all. Texts from about a megabyte up should have the whole buffer backed by huge pages, to cut TLB pressure when matching.

Right now engineFormOf takes its room from std::make_unique_for_overwrite and then calls AdviseHugePages on it. That allocation has no particular alignment, and AdviseHugePages only advises the whole 2 MiB pages inside the range. It also returns early when the size is below 2 * kHugePage. So a text of a few megabytes gets nothing, and larger ones lose the partial pages at both ends. Advising harder cannot fix this, because the allocation itself has to start on a huge-page boundary.

My plan is an allocator that uses std::aligned_alloc on a 2 MiB boundary for requests of a megabyte or more. aligned_alloc wants the size to be a multiple of the alignment, so I round the size up to one, then advise the whole rounded range. Smaller requests use plain malloc. A rounded buffer can be as small as one huge page, so AdviseHugePages must accept size >= kHugePage. Otherwise a request between one and two huge pages would get no advice.

Memory from aligned_alloc and malloc must be freed with std::free, so Utf16Text::units becomes a unique_ptr with a free-calling deleter instead of the default one. A few other edge cases need handling. I ask for at least one byte, so that a null result always means failure, and I throw std::bad_alloc to keep the behaviour of new. I static_assert that T is trivially default constructible, since nothing gets constructed.

Tests should check:
- large requests come back aligned to 2 MiB;
- a zero count gives a non-null pointer;
- the conversion output is unchanged.

Other users of AdviseHugePages still need a look, because its threshold is dropping.